The sample contacts books we generate are too tidy to test recovery against. Every person is written once in the current layout, no one is ever edited, and the schema is never damaged. A real phone's book has edited persons, tables rebuilt with more columns after many rows were written, deletions on both sides of that upgrade, and sometimes a schema text SQLite refuses to read. The generator should be able to produce such books, with a manifest that records each edit and each person's layout.

The measure should also score what a details report's STATE column claims. Today it cannot tell whether deleted persons, earlier versions of edited persons, and rows written before the upgrade are found and labelled rightly.

Today the sample book tests check content, uniqueness and repeatability for a single layout. The measure tests score a hand-written 46-column report: live values, and formatting that never rounds 1999 of 2000 up to 100%. Nothing exercises a book with history, and nothing scores the STATE column a details report carries. The recovery side is gaining matching support: records shaped by their own header after ALTER TABLE ADD COLUMN, and a schema taken from the database's own table when SQLite refuses a damaged text. Without books that contain these situations, and a score for the states, that work cannot be judged on realistic input.

For the history book I want SQLite's own reading to agree with the manifest. It is not enough to trust what the generator says it wrote. The test should build a book of 120 persons in layout 38, upgraded from 34, with 20% of survivors edited, under both the rollback and the checkpointed WAL journal. It then checks several things. ABPerson has 38 columns and ABMultiValue has 7. The integrity check is "ok". sqlite_sequence still says 120, because a deleted person's rowid never comes back. Every survivor was rewritten in the new layout, with its CreationDate, ModificationDate and ExternalUUID as the manifest gives them. For each edit, the old modification date is earlier than the new one. When an edit changed a number, the new number appears exactly once for that record and the old one appears nowhere. A person's modification date is its last edit's. The test also bounds the counts: 16 edits (20% of the 84 that stay), numbers changed in more than half of them, and more than five but fewer than all deleted persons still in layout 34. That last bound proves deletions happen both before and after the upgrade.

For damage, the generator places three bytes no SQL text holds two bytes after "CREATE TABLE ABPerson (". It checks that they sit there only when the person table's text is the one damaged. It then confirms SQLite cannot prepare a count over ABPerson in either case. I open the book read-only and immutable through a URI so that SQLite does not try to touch a journal; all it does is read the schema.

The states measure takes the manifest, a details report and a deleted-only report. I prefer a separate entry point over widening the existing measure. A details report has 49 fields, with STATE last, and a report without STATE should be refused with a runtime_error rather than scored as zero. ReportRow gets a field count that defaults to 46, so the existing hand-written reports stay as they are, and a DetailsHeader names the columns the measure reads.

The hand-written case has to pin down each edge. A live person's edit should have one earlier version found, counted once as prior and once as unknown, where the unknown row's rowid was destroyed. A deleted person who has a prior row in the details report is not counted as deleted by state. Apparently a deleted person that is missing from the deleted-only report is not counted as kept. A person deleted before the upgrade counts as found and read in its own columns, and a look-alike with the wrong dates and UUID must not count. The live-row counts are probably taken from the deleted-only report: Zoë still stands there as deleted under her rowid and again by name, giving one each.

Beyond this file, the generator's options, the version-3 manifest with edit lines and a layout per person, and the state measure itself all need to exist. Probably the command-line tools that expose them need the same.